When an online game ends, the session-end figures often show the wrong rating and score change. The table server writes the game's result to the tournament service only when seat 1's result frame arrives, and that can happen after we have already read our own figures. In that case we show the figures from before the game. The session end should show the figures recorded for the game just played, waiting a few seconds for them if needed. It should also carry the player's online seat into the session statistics.

Right now FillSessionEnd starts with the table's chips as the change and the rating from the start of the game. It then runs a single OwnRatingJob read in the background. If that read returns anything, it takes rating->Rating unconditionally. It replaces the change with Score minus PointsAtStart only when Kon is above DealsAtStart. So a read that comes too early is a problem: the rating is overwritten with the pre-game value, and the change silently falls back to chips. The root cause is timing. The service has not recorded the game yet when we ask.

I'll ask OnlinePlay for a RecordedRatingJob(dealsBefore). It reads again with short pauses for a bounded time, stops as soon as Kon exceeds dealsBefore, and otherwise returns the last figures it read. The pause must end early when the job's stop token fires, so leaving the table does not hang. In the callback I only accept the rating when rating->Kon > dealsBefore, and then I set both rating and change together. A stale or missing read leaves the start rating and the chips alone.

The lambda currently captures this and reads services_.records.club.player inside the callback. I'll capture onlineSeat, dealsBefore and pointsBefore by value before Leave(), so the callback no longer depends on the session. The seat then goes onto input.OnlineSeat, which SessionRecords forwards into the statistics. GameKind() also needs an online override returning kGameOnlineServer, because the general-score dialog now asks the session for its kind. Tests should cover three cases: recorded at once, recorded after a couple of reads (the read count checked), and never recorded, which returns the last figures. A job that is already stopped should return after one read.